This file does not follow the project's formatting rules. One conversion call runs past the column limit. On non-Windows builds, the fallback versions of StartupShowCommand and ProgramFilePath are squeezed onto single lines. Please reformat the file to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In ProgramFilePath the Windows path converts the ANSI module path to wide characters and then to UTF-8. It then calls WideCharToMultiByte to size the buffer. The declaration that stores that size in utf8Length is longer than the other lines in the function and probably breaks the column limit. In the non-Windows branch, StartupShowCommand returns -1 and ProgramFilePath returns an empty string, and each is written as a one-line body. The project's formatter style evidently does not allow short functions on one line.

I will break the sizing call after the assignment, with a continuation indent, and expand both fallback stubs into normal multi-line bodies. Every argument and return value stays exactly the same. I am not changing the logic itself, for example how wideLength or utf8Length feed into the conversions, because this is formatting only. Other files may need the same treatment. No behavioural test is needed. The check that matters is that the formatter reports no changes for this file and that both build configurations still compile.